Handing arguments to an already running Orvo Telm is not dependable enough. When a file manager starts one process per selected file, or browsers hand over several magnet links at once, some arguments can go missing, and very long magnet links with many trackers must arrive whole. A file: URI, which is what launchers pass for a desktop entry's %u, must be treated as the file it names. Starts that come while the instance is still starting or is saving at exit must not lose their argument. If the instance lock cannot be created, the program must fail with an error and not run as a second instance.

The program tests today cover a clean first start that shows the window, a later start that forwards a relative path and a magnet link, "/u" closing the instance, and termination signals that save the session state. All of these are calm, one-at-a-time cases. Real use is less orderly: a desktop launcher passes a file: URI, a file manager fires off dozens of processes at once, and a user may open something just as the instance is starting or shutting down. I want tests for each of these before I touch the hand-off code, and the hand-off and argument handling probably need fixing for them to pass. That code still needs a careful look.

For the URI case I build the URI with g_filename_to_uri instead of joining strings myself, so the escaping matches what launchers produce. The file name contains a space and a '#', which a naive decoder would cut or mangle. To check the result I look for the engine's own copy under .resume, named after the content name and the info hash. That shows the file was opened, not just that some text reached the page.

The burst test makes 25 torrent files and 25 magnet links, each with a random hash that ends in its index so they cannot collide. It starts all fifty at once. One magnet is padded with tracker parameters to exactly 6000 bytes, because a long message is where a message-based channel would truncate or split. Every start has to exit with 0, every key has to show up in the stored list in torrents.json, and the long magnet has to appear in the list in full, not just its hash. This needs a StoredList helper and a StartFirst helper. StartFirst waits for the window and for the listening entry under the runtime directory, so the burst only begins once the instance actually accepts hand-offs.

The two race windows get their own test. Two first starts with different torrents begin together. Whichever exits first is the one that handed over. It must exit with 0, and both a.bin and b.bin must end up in the engine. The test must not depend on which process wins, so it polls both with a zero timeout. Then "/u" is sent and a third start follows at once. The behaviour I want is that this start waits for the old instance to finish saving, then becomes the new instance itself and keeps its argument. So the old one must exit 0, c.bin must appear, and the later process must still be running afterwards.

The last case is a directory sitting where the lock file belongs. If the lock cannot be made and the code treats that as "no other instance", that would go wrong, and the opposite mistake would be just as bad. I want exit code 1, no .resume folder, which shows the engine never started, and no window.

Edge cases to keep in mind: waiting through a burst needs generous timeouts, about 120 seconds, and the failure message should name how many keys are missing and the first one. The file also needs glib, random and set includes. The program side will probably need changes to how the lock is taken, how hand-offs are queued during startup and shutdown, how message length is framed, and how file: URIs are parsed.